When the main scan window shows no documents (no batch path is set, or the batch folder lists none), the viewer empties its views but stays bound to the last document. Paging can then still reach the page list of a document that is no longer shown. The viewer should hold no document at all in that state.

In FrmScanMain::LoadDocumentList, an empty CurrentBatchPath and an empty list both lead to m_scanView->ClearAll(). Per the viewer's documentation, ClearAll empties the views while the document stays bound. So m_document in ViewerPaging keeps the previous document, and the page combo still lists its pages. A window that shows no document should not page through a stale one. I don't want to change ClearAll itself, because other callers probably rely on the binding surviving it. DeleteSelectedDocument, for example, calls ClearAll before it attempts the delete.

So I'm adding a separate CloseDocument. It goes down the chain from ScanView, which also refreshes the scan buttons, through ImageView to ViewerPaging. There it runs ClearAll, resets m_document and clears the page combo. Both branches of LoadDocumentList should switch to it, and so should DeleteSelectedDocument after a successful delete. A test should load a batch, then clear the batch path or empty the folder, and check that PageCount and the page combo show no pages and that page commands select nothing.